When the install wizard finishes and starts the freshly installed copy, that copy has no settings file yet. It treats itself as a first run and offers the installation again. The installed copy should recognise that it was just installed and start normally. The wizard's documented return meaning should also reflect that the installed copy can take over.

Today runStartup decides firstRun only from whether the settings file exists in the directory. A copy that the wizard has just installed and launched has no settings yet. So it lands in the first-run path again: the install tray hint is set and the actions menu is disabled. I want the wizard to tell the new copy, on its command line, that it was just installed. I'll declare the switch name once in the host interface header as an inline constexpr, so the wizard side and runStartup use the same string. firstRun then also requires that the switch is absent.

The comment on runInstallWizard also needs updating. Returning false means the process ends here, either because the user quit or because the installed copy took over. The wizard code that launches the installed copy still needs a look to confirm it passes the switch.

A test should pin down the cases. Missing settings with the switch gives no first run. Missing settings without the switch still gives a first run. Existing settings give no first run either way.